The Modbus link code depends on the sensor's register map only to size its connect probe. The port-open failure diagnosis also takes a raw QSerialPort error code. I want the link free of the register map and the diagnosis driven by plain facts, so both are easier to test and change.

Today openPort sends the connect probe as a ReadHoldingRegisters request from register 0 up to Registers::InfoLast. That is the only reason this file includes registermap.h. The register map describes the sensor, not the link, so a change to it ripples into the transport. I'll give Modbus its own constant for the probe's last register, set to 46, with a comment saying the probe covers the identity and configuration block that the first reply hands to the settings panel. Then I can drop the include. Whether 46 matches InfoLast still needs a look. If the register map grows, the probe will not follow automatically, and the comment is what ties them together.

diagnosePortOpenFailure receives serialPort.error(), but the only distinction it probably needs is whether the device was not found. Passing that as a bool keeps QSerialPort types out of its signature. Tests can then call it directly with a port name, a flag and an error string. Its declaration and definition must change to match, and any other callers need checking. Tests should pin down that the probe reads registers 0 through probeLastRegister, and that the diagnosis text differs for the not-found and the other cases.